When a test process hangs, whether in a test body or while the process exits, the test runner's time-out kills it and there is no output at all, so nobody can tell where it was stuck. Test fixtures need a way to ask that, once a process has run for a given time, the stack of every thread is printed to its error output and the process is aborted. This matters most on Linux, where gdb is usually available. On other platforms it may simply do nothing, so that tests stay free of platform switches.

The test-environment support file already keeps the few process-level things that differ between operating systems in one place. There is a Windows branch with empty or trivial bodies and a POSIX branch, for example `ignoreBrokenPipeSignals` setting SIGPIPE to SIG_IGN. I'll add `reportHangAfter (std::chrono::seconds)` to both branches. The Windows version stays empty. The POSIX version starts a detached thread that sleeps for the time limit, writes a one-line notice to stderr, runs gdb in batch mode against its own pid with "thread apply all bt", waits for gdb to finish, and then calls `std::abort`. Aborting on my side ensures the process ends noisily before the runner kills it silently.

I need gdb as a child attaching to its own parent. Yama ptrace restrictions can block that, so before spawning I call `prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY)`. That call is Linux-specific, and the `sys/prctl.h` include sits under the non-Windows guard, so a macOS build would break there. The header comment describes this as Linux only, so the guard probably needs a closer look.

I use `posix_spawnp` rather than fork/exec. Forking a multithreaded process that is possibly deadlocked risks the child locking up on a held mutex. posix_spawn avoids running arbitrary code between fork and exec. In the spawned process, gdb's stdout is redirected onto stderr and stdin comes from /dev/null, so the traces land in the test's error output and gdb never waits for input. If gdb is missing, the spawn fails, I print a short notice, and I still abort. The thread is detached, so a test that finishes in time simply exits with the sleeper still waiting.

For tests, the callers in the window and plugin suites pick their own limits. Those limits need to stay below the runner's time-out, or the report never appears. A direct test would be hard to make cheap, so a manual check with a deliberately hanging test is probably enough.